Every process reads the whole "HydrologicResponseUnits" grid, and most grids outside a fixed list, even though it only uses its own rows. The whole grid is needed only when the spin-up numbers its units from that grid's codes. Otherwise, each process should read just its own rows to save memory and reading time.

Today `ReadByOwnRowsOnly` holds an allow-list of named grids and layered prefixes that are read by own rows, and every other grid is read whole. That default is backwards. Only a few grids really need every row: cell sizes, `river_links`, `MPIRegions`, the glacier grids and, sometimes, `HydrologicResponseUnits`. So I flip it to a short kept-whole list. The hydrologic response unit grid needs a runtime decision, made in a new `HeldByOwnRows`. It is needed whole only when `[SpinUp]` has the switch set and no classification grids, because then process 0 numbers every row of it.

To decide this before the spin-up is set up, I peek at the control file without calling `ReadSpinUpSection`. That function fails with errors, and this check must fail with nothing. A missing section or a switch of 0 means false. Any token that cannot be read that far means true, so the later set-up still meets and reports the fault as it does now. A grid count of 0 is true, a positive count is false, and a non-numeric count such as "all grids" probably parses to nothing and gives true. I cache the answer in an optional `units_numbered_from_grid_` so the control file is opened once. The tests should pin each of these control-file cases.